Two web-view benchmarks each keep their own private copy of the same helper, which spins the event loop until a condition holds or two minutes pass. These copies can drift apart. The helper should live once in the shared benchmark set-up header, next to the headless web-engine preparation, so every benchmark uses it.

Today each of the two benchmark sources defines an identical template, waitFor, inside its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds 120000 ms, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The shared header already holds prepareHeadlessWebEngine in quillbox::bench, and it is the natural home for this helper. I move the body over unchanged, so the timeout and polling behaviour stay exactly the same. The header needs QElapsedTimer included.

Each benchmark then drops its local copy and adds a using-declaration for quillbox::bench::waitFor. Call sites stay untouched. Those sources probably still include QElapsedTimer for other reasons, which is worth a look. Because it is a template in a header, the one-definition rule allows its identical definition in each translation unit, so there is no ODR trouble. No new test is needed beyond building both benchmarks and checking they still run.